The line wrap treats a line of exactly the configured length differently from a longer one. When such a line is followed by a line end, or is the last line of the text, it is left whole even if it holds a blank, comma or hyphen to break at. A longer line would be broken there. Lines of exactly the length should be broken at their last break character the same way, and no empty lines should be added.

In `for_each_break` the loop first checks for a line end at `i`, then stops once `characters == length`. So after a full window it still looks one position further, finds the line end behind the last character and takes `line_fits`. Likewise `i >= n` means "the rest fits", which also covers a final stretch of exactly `length` characters. That is why "abcde fghi\nxyz" at 10 stays whole. My fix is to make the loop condition `characters < length`, so a line end right behind a full window no longer counts as fitting. After the loop, "the rest is shorter than a line" becomes `characters < length`. I prefer this to adding a special case after the loop because it keeps one rule for what the window is.

This has consequences. When the window ends exactly at the text's end, `at` can equal `n`, so the blank check needs `at < n` before reading `s[at]`. A hard cut, or a break character or blank as the window's last character, now lands right on a line end. The existing `line_end_length` check at `at` already skips that without adding an empty line, so only its comment needs widening. Tests should pin down the following. A line of exactly the length is broken before "\n", "\r\n", "\r" and at the end of the text, and at a blank or tab too. A shorter line is not broken. UTF-8 counts as one character per sequence. "abcdefghi,\n" and "abcdefghi  \n" gain no empty line. The fuzzer can check that no line of the length or longer could have broken earlier, but only for single-byte input.